Opening a large log in the text viewer uses far more memory than the file's size. The file's bytes stay in memory while they are decoded, and when no code page is chosen the whole file is decoded once just to test whether it is UTF-8, then decoded again. Large logs near the size limit can therefore take several times their size in memory and load slowly. Loading should hold little more than the decoded text, and each file should be decoded once. Code page detection, the invalid-code-page warning and read-error reporting should work as before.

Today LoadText reads the whole file with readAll into a QByteArray and hands it to DecodeLogBytes. If no code page is given, DetectCodePage checks the byte-order marks, then GuessUtf16, then runs a stateless UTF-8 decoder over all the bytes and throws the result away only to learn whether it had errors. Decode then strips the mark and decodes everything again into a fresh QString. At the peak, memory holds the raw bytes and a full UTF-16 string, first from the UTF-8 trial and then the final text. At the end, remove of '\0' runs on every text, whether or not it holds any zeros.

I want decoding to read from the open QIODevice in pieces of 1 MiB and write straight into a QString that is allocated once. No code page makes more characters than bytes, so the string is sized to the byte count plus a small slack for the decoder's carry. Each piece goes through appendToBuffer, and the string is truncated to the real length at the end. The decoder can no longer be Stateless, because a multibyte sequence can be split across pieces. I take the size when reading starts and read only that many bytes, so bytes that a logger appends during the read wait for the next load. A mark is checked with peek and skipped with skip, so it never enters the text.

Detection changes to avoid the double pass. A mark or the UTF-16 guess now looks at a 64 KiB peek rather than the whole file. Without either, I decode as UTF-8 directly, and if that comes out undecodable I rewind and decode as ANSI. So valid UTF-8 costs one pass and the trial is not wasted. The invalid flag must keep its meaning: it is set only when a code page was named, either explicitly or by a mark or the UTF-16 guess, and that page failed. A failed UTF-8 attempt with nothing named falls back to 1252 silently, as the old detection did. Decode returns three outcomes, decoded, undecodable and read error, so that a device failure is not mistaken for bad encoding. A read error makes DecodeLogDevice return nullopt. I also check whether the text contains zeros before calling remove, so a clean text is not detached and copied.

DecodeLogBytes stays for callers that already hold bytes. It now takes a QByteArrayView and wraps it in a QBuffer over fromRawData, so there is no copy and only one decoding path. DetectCodePage goes away from the header, so I still need to look for any other callers of it. LoadText switches to DecodeLogDevice and treats nullopt as "Error loading file". In TLineIndex::Build I reserve roughly one entry per 64 characters so that long logs do not keep regrowing FStarts and FLengths. That is only a guess at the typical line length.

The edge cases are an empty file (sized to the slack, truncated to nothing), a file that has only a mark, a failed seek, and a short read that ends early. The UTF-16 guess now sees only the sample. That is probably enough for logs, but a file whose zeros start after 64 KiB would now be treated differently.

Tests should pin down a UTF-8 multibyte character straddling the 1 MiB boundary, marks being skipped for both UTF-16 byte orders, invalid UTF-8 falling back to 1252 without the invalid flag, and an explicit code page that fails setting the flag. They should also cover zero characters being removed and an unreadable device giving nullopt.